Pactl output state keeps its own counters to drop query answers that arrive after a newer one has already answered. The tile state provider has the same logic privately. I want one shared rule for this ordering, so the two cannot drift apart.

Today `PactlOutputState::query` tags each background query with `++m_issued`. `newest` treats an answer as stale when its number is below `m_newestAnswered`, and then returns `m_last.value_or(output)`. Otherwise it records that number and returns the fresh output. `TileStateProvider` solves the same problem with a private nested `ReadOrder` whose `accept` rejects `read <= applied`. That is two spellings of one idea. I move `ReadOrder` to its own core header, drop it from the provider, and give the pactl state a `ReadOrder m_queries` member.

The comparison changes from `<` to `<=`. Issue numbers are unique, though, so an equal number could only come from the same query answering twice. First-answer behaviour stays the same: the first issue is 1 against an applied value of 0. The stale path keeps its quirk of falling back to the stale output when nothing was recorded yet. A test should pin down that issuing queries 1 and 2 and then answering 2 before 1 keeps the second query's output. It should also pin down that an equal or older number is refused.